In CPU_UTILIZATION mode the TCP receive path can leave the stream thread asleep while data waits. The ring wakes its reader as the bytes land, before the stream event record that announces them has been queued. The stream thread can take that wake-up, find no record, and go back to sleep with the bytes stranded until some later traffic arrives. Records that are queued late, after the event ring was full, bring no wake-up at all. Cutting each message also costs the reader a system call. Every record must reach a woken reader, with less wake-up overhead.

Today `appendStream` calls `sb->enqueue(..., true)`. In CPU_UTILIZATION mode that enqueue posts the ring's event descriptor as soon as the head moves, and only afterwards does `pushStreamEvent` queue the record. The descriptor is semaphore-mode, one count per read. `beginFrame` takes one count on every framing call. This gives two problems. The stream thread can be woken between the post and the record, do a pass that finds no record, consume the count, and then sleep while the record sits on the event ring. And when `m_streamEvtBufPtr` is full, the record waits in `m_pendingRecords`. `pushPendingRecords` later moves it over without posting anything, even though the wake-up for those bytes may already have been spent. On top of that, `beginFrame` reads the descriptor once per message, which is a system call per frame.

The fix is to wake only after the record is visible. `enqueue` gets a `wake` parameter that defaults to true, so other callers keep their behaviour, and `appendStream` passes false. Posting moves into a separate `wakeReader`. In `readTcp`, one event can do several reads. I do not want a post per read, so I track whether anything was appended and wake once. That happens after the loop, on the WOULD_BLOCK exit, and before every `closeTcp`, because a close may hand the ring back and after that I must not touch it. If the final wake fails, I treat it like a read error: log it with the errno and close the connection. `pushPendingRecords` wakes each record's reader as it moves the record over. A closed channel's records have already left that queue, so the pointer it wakes should still be live, though I want to confirm that against `closeTcp`.

On the reader side, the descriptor becomes counting (flags 0), so one read drains every pending wake-up. `beginFrame` stops reading it. `StreamHandler::loopCpu` takes the wake-ups for each ready stream descriptor before the pass. A post that arrives during the pass then stays pending and triggers another pass, so nothing is lost. Before CONN_INIT, while `m_streamEvtBufPtr` is still null, the wake-ups are left alone so they survive until a pass can use them. `takeWakeUps` saves and restores `m_fwErrno` and treats "none pending" as normal, because another pass may already have drained them.

I considered keeping the semaphore mode and just reordering the post after `pushStreamEvent`. That still leaves one syscall per frame on the reader, and the counts have no reliable tie to frames anyway. A single drain per pass matches how the stream thread actually works. In LOW_LATENCY mode `wakeReader` and `takeWakeUps` both return early, so polling behaviour stays as it is.

Other code has to follow. The ingest benchmark must enqueue with wake false, queue the record, then call `wakeReader`, and `pass()` must take wake-ups the way the stream thread does. `processAllDataStreams` also needs a look for how it keeps streams for the next pass now that `beginFrame` no longer consumes counts. A test should check several things: a reader woken by a post always finds the record; a record delayed through `m_pendingRecords` still wakes its reader; a multi-read event posts once; a close path posts before the ring is released; and a wake-up posted mid-pass triggers another pass.